The analytics service's helper for attaching report log files takes the whole Framework, so the services layer has to include and depend on the app framework header just to reach its analytics object. It should work from the analytics reporter alone, so that dependency goes away.

Today AddReportLogFile takes a Framework pointer and returns 201 for an empty path. It returns 200 when the framework is null or its analytics member is empty, and otherwise forwards to framework->analytics->AddLogFile. That one dereference is the only reason the header forward-declares Framework and the implementation includes app/framework.h, which makes services depend upward on app. I will take an Analytics pointer instead. I could keep Framework and move the include around, but that would not cut the coupling. Passing the reporter directly is narrower, and the function already lives in the services namespace alongside Analytics.

The 201 empty-path check still comes first. A null analytics pointer now covers both "no framework" and "framework without a reporter", and still returns 200. The install and uninstall callers probably need to pass framework->analytics themselves, and each call site needs a look. Tests should pin 201 for an empty path even when analytics is null, 200 for a null analytics, and pass-through of AddLogFile's result.